The result text and the chart drawing each choose their own font by hard-coding the same Verdana/DejaVu Sans preference list. The program's fonts should come from one shared choice so that every view and printout matches. Changing the font should then be a single edit.

In this file, ResultFont builds a QFont and calls setFamilies with Verdana then DejaVu Sans, with a comment saying Verdana where installed, else the nearest sans serif. ChartFont in the chart painter does the same thing with an identical literal list. If one copy is edited and the other is missed, the results and the chart will drift apart. I want a single shared list, provided by a common gui header beside QtText, which I include here and pass as ProgramFontFamilies() to setFamilies. The sans-serif style hint stays as the fallback. Point scaling through FontScale, bold and underline are untouched.

The chart files get the same cleanup. Their local FromUtf8 helpers and the inline QString::fromUtf8 calls are replaced by the shared Text helper from QtText. Some text conversions become identical, and the chart painter source, not its header, gains a dependency on the new font header. A test should check that ResultFont and ChartFont report the same families list, so future edits keep them in step.